The split-screen camera tests check a window's width, height and centre, and the views' positions, with long runs of separate single-value expectations. When one of these fails, the output shows one number out of context. It does not show whether the whole window sits in the wrong place, or which step of a loop went wrong, so the layout has to be rebuilt by hand from scattered messages. I want these tests to report each window's placement and each set of related views as one comparison, so a failure shows the full picture. The checked behaviour must not change.

Today each scenario in the split-screen camera test spells out a window's geometry one call at a time: GetWidth, GetHeight, position->x and position->y, each in its own EXPECT_EQ. View positions after a step are handled the same way, as separate GetViewX and GetViewY checks. The teleport test saves view1 and view2 and compares each one inside a twenty-step loop with no iteration number attached. All of this works, but a failure reports a single mismatched value and hides how the rest of the window looks. That is exactly what matters when the question is whether a half landed on the wrong side or got the wrong size.

The fix I want is to compare related values together. For windows, a small static helper on the fixture is enough. It returns a window's width, height, centre x and centre y as a std::vector<float>. A window can then be checked against one literal such as {640, 296, 320, 212}, and gtest prints both vectors in full when they differ. Width and height come back as integers and need a cast. Positions are probably float already, so they fit the brace initializer without narrowing. For view positions I build the vector inline. In the teleport test a lambda returns the pair of GetViewX values, and a "before" snapshot replaces the two saved floats. The loop streams i into the failure message, so a break points at the step. Boolean states that travel together become one condition: not holding and split, or neither holding nor split. The joined state pairs IsSplit with the view x.

I could add a custom matcher or a small struct with operator== and a printer. That is more machinery than a test file needs, and a vector prints well by default. A pair or a vector also matches how the neighbouring maze and tile-map tests are being grouped, so the style stays consistent.

A few details need care. The comparisons stay exact, as before. The existing EXPECT_EQ calls already compared floats exactly, and the comments say the moved views are floored, so the values are whole numbers. Folding checks into Box sometimes widens them. The shared-screen check after joining used to look only at width and x, and now it also pins height 296 and y 212, the same values the initial shared window has. The split test now checks w1's height and y as well as w2's. I think these extra values are right for a joined or split window, but they are new assertions. The teleport loop keeps its IsHolding check per step. In the combined final check, w1's x is 480 and w2's x is 160, so the swap of halves is still pinned.

Other edits are small. The file needs <vector>, and I put it where an empty line sat among the includes. std::pair probably arrives through gtest, but <utility> is worth a look. The Step loop collapses to one line with no change in behaviour. Three blank lines before comments go.

For verification, the suite should pass unchanged against the current camera. Each merged assertion should, on a deliberately wrong value, print the whole window box or view set. I will break one expected number by hand to confirm the message reads well before leaving it.